The helper opens the files it reads in three separate ways. The sysconfig override retries EINTR without limit, the drop-in reader retries a bounded number of times, and the default-file reader never retries. Every config read should use the same flags and the same bounded retry on EINTR.

In apply_sysconfig_override I open the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK inside a do/while loop. That loop repeats for as long as open fails with EINTR, so it has no bound. The drop-in reader's open_drop_in uses the same flags but stops after kInterruptedTries. read_default_file calls open once. These three call sites behave differently for no good reason.

I'm putting one open_to_read next to read_whole, since this file already includes that header. It keeps the flags, so a FIFO still cannot block us, and it caps EINTR retries with a shared INTERRUPTED_TRIES. That constant probably replaces the per-file kInterruptedTries copies in the drop-in and directory-listing code, so those need updating too, and the fcntl.h includes go away. The helper returns -1 with errno left as open set it. Because of that, the ENOENT check that returns 0 and the strerror message here both still work. A test should cover three things: a missing file yields 0, an unreadable file prints "cannot read" with the quoted name, and a FIFO path does not hang.